When `tessarine --convert ... | head -1` runs and the reader closes the pipe early, the next write to stdout kills the whole program with SIGPIPE. The batch is cut off partway and nothing is cleaned up. The conversion should keep going without writing to the closed pipe, then end and clean up as it normally does. The encoding tools it launches should still behave as usual when their own pipes close.

Right now nothing in the namespace touches SIGPIPE. `installSignalHandlers` only sets handlers for SIGINT, SIGTERM and SIGHUP. So the default action applies: once a downstream reader like `head` goes away, the first write to stdout ends the process. That happens in the middle of a batch, and the cleanup path never runs. I'll add a small `ignoreClosedPipes()` that sets SIGPIPE to SIG_IGN with an empty mask. After that, writes fail with EPIPE, which the output code can absorb. The headless convert `run` calls it first. I'm not putting this inside `installSignalHandlers`, because that function is about interruptions that end the program, and the GUI path has no reason to change its pipe behaviour.

The catch is that an ignored disposition survives fork and exec. Every tool we start would inherit SIG_IGN, and tools like ffmpeg expect the default. So `toolChildSetup` must set SIGPIPE back to SIG_DFL in the child, next to its setpgid call. A test should run the real binary piped into `head -1` and check that the batch completes, the exit status is normal, and the expected files exist.